In the options dialog, the consequences panel recomputes every time the print correction factors (kd_, kp_) are edited. Those factors only scale the printed sheet and never change an average, so the recomputation is wasted. The panel should follow only the fields that can change an average.

Today MontrerConsequences wires the panel's Actualiser to the checkboxes in cases_ and to the letters table. It also connects notemax_ and notemoy_ through TSaisieNombre::OnChange. On top of that, it connects kd_ and kp_ through QLineEdit::textChanged. kd_ and kp_ are the print correction factors. They scale the printed sheet and play no part in any average, so hooking them up only triggers recomputations that can never change a line of the panel.

My fix is to drop that connection and leave a short comment next to the remaining connections. The comment should say why the factors are left out, so nobody adds them back thinking it was an oversight. With that loop gone, nothing else in the file seems to use QLineEdit, so the include can go. I still need to check that kd_ and kp_ themselves are not declared through it. A test can pin this down: editing kd_ or kp_ leaves the panel's Lignes unchanged, while changing notemax_ or toggling a case still updates them.